The recording owner has no way to make sure that file access by a recording, such as writing or flattening a movie, does not overlap a save or other file access of the document. The test fake owner has to offer this too, so tests can check that recordings ask for it.

RecordingOwner is getting a new callback, performSynchronousFileAccess. It takes a std::function work item, and its default just runs the work at once. There is also a matching SynchronousFileAccess entry in the Callback enum. The fake owner in the tests is built from a set of answered callbacks that lists PlaybackStopped, SetFinishedRecordingToFile, UndoManager and UpdateChangeCount. Right now it does not override the new hook, so a test cannot tell whether a recording sent its file work through the owner at all.

I'll add SynchronousFileAccess to the fake's default answered set and override performSynchronousFileAccess. The override counts each call in fileAccesses and then runs the work right away. That matches the default behaviour, so tests still see the real effects of the work. This fits the existing fake pattern of counters and lists such as playbackStoppedCalls and changeCounts. A test should pin down that fileAccesses goes up when a recording writes its files. It should also check that the work really runs, so that the counter alone cannot hide skipped work.